Copying from the search results under the Bible text gives bare verse text with no reference and no Bible abbreviation, unlike a copy from the chapter itself. The window's Copy command and Ctrl+C should also follow whichever pane the reader selected in last. A search limited to "This book" keeps showing the old book's hits after the reader moves to another book. A search that finds nothing gives no useful guidance, and long count messages are cut off. Copies should carry references like "John 11:35 (KJV)". Book searches should follow the current book, and an empty result should name what was searched, where, and how to widen it.

Today the search panel builds each hit as its own paragraph. The paragraph holds a linked, bold "Book chapter:verse" followed by the marked verse text, and it goes straight into the results viewer. Nothing remembers which reference belongs to which paragraph. The panel also tells nobody when the reader selects in the results, so the page cannot route Copy there or caption the copy. `setCurrentBook` is an inline setter that only stores the number. A "This book" search therefore keeps its old hits until the reader types again. A zero count runs through the normal path and gets an ordinary count line over an empty viewer. The count label does not wrap, so long text is clipped.

For the copy caption I keep the references in a vector that runs parallel to the paragraphs, filled as the HTML is built. Since every hit is exactly one paragraph, the block number of the selection's start and end indexes that vector directly. I could parse the anchors or the bold text back out of the document, but that ties the caption to markup details. The vector is simpler and it is already at hand. I join the touched references with "; " and add the abbreviation in parentheses when there is one. The HtmlViewer probably already takes a caption callback for the chapter's copy, so I hand it a lambda. I also forward the viewer's `selectionChanged` so the page can track which pane was selected last. The page-side pane tracking, `canCopy` and `copy` still need a look there.

There are edge cases. A selection that ends at offset zero of the next paragraph does not really touch that result, so I step `last` back one when the end sits at a block's position and the selection spans more than one block. I clamp the loop to the vector's size in case the document has more blocks than hits. No selection, or no matching references, gives an empty string. The vector must be cleared whenever the viewer is emptied: on blank input, on an error result and on zero hits. Otherwise a stale reference could ride along. While I am at it I stop escaping only the book name. I build the plain reference once, store it, and escape the whole string for the HTML.

For zero hits, the result arrives asynchronously, and by then the field or the scope box may have changed. So I record the searched text and a readable scope name in `searchNow`, just before starting the worker. The scope name is "the whole Bible", a testament, or the current book's long name, with "this book" when the index is out of range. The message quotes the simplified text unless it already contains quotes. It points at the `*` prefix form, and it wraps now that the label wraps, with small side margins.

`setCurrentBook` returns early if the book is unchanged, so moving between chapters does not trigger searches. Otherwise it reruns only when the scope is Book and the field is not blank. `setBible` gains the abbreviation, and the page has to pass it from its open Bible, or an empty string without one.

Tests should pin down several things. The copy through the command and through Ctrl+C in either viewer should follow the last-selected pane and carry "John 11:35 (KJV)" for a result. The reference list should stop at a selection ending on a paragraph start. It should be empty with no selection. The zero-result message should name the text and scope. A Book-scoped search should rerun when the book changes.